The benchmark has two gaps. Its branch-count table never measures eight branches run one after the other, which is how phase B worked before, so the new parallel figures have no baseline to compare against. The memory measurement also runs only once, so it cannot tell whether a second full run in the same process gives back what the first took or piles more on top. Both are needed to judge the parallel change and to catch memory that is never released.

In medirSucursales the configurations table goes from a single branch with one worker, through 4, 8 and 16 branches each with a worker of their own, and ends with sixteen branches at engine::kParaleloPorOmision. The table prints the ratio against the single-branch run, but no row shows what eight branches cost when handled one at a time. That sequential case is what phase B used to do, so it is the honest baseline. The cheapest fix is one more entry, {8, 1}, in the same array. The loop and the table header already handle any sucursales/paralelo pair, and the ratio column keeps comparing against the one-branch run, so nothing else in the function needs to change. I place it last so the earlier rows keep their order.

medirMemoria builds one Red, runs correr once and prints the RSS at the start, middle and end. A single run cannot separate memory the engine keeps for good from memory it reuses. I wrap the body in a loop of two passes. Each pass builds a fresh Red inside the loop, so the network object itself is rebuilt each time. If the second pass starts near where the first ended and does not climb higher, the memory is being reused. If it grows again, something is held on to.

The printed line gains the pass number. I flush stdout after each pass so the first figures survive even if the second pass hangs or dies. The result is the AND of both c.completa values, so a failed second pass still fails the measurement. The extra {8, 1} row lengthens the benchmark a little, since it runs eight branches in sequence, but that is acceptable.